The library command can now run a sound check on converted songs, but its results have nowhere to go. The printed table and the --report file (JSON or CSV) show IDs, levels, notes, sample counts, warnings and the result, yet no score. When --sound-check is given, each song's score should appear in the table and in the report, so a user can see which conversions drifted. When the check is not run, the table and reports must look exactly as they do today, so existing scripts and expectations keep working.

Today the table is built from a fixed TableColumns array that ends with "Warnings" and then "Result". tableRow fills one string per column, and PrintLibraryTable pads every column to its width, with the last one left unpadded. jsonReport and csvReport each list the same fields by hand, ending with result and reason. None of them has any notion of a score. The report struct is gaining an optional sound value, the lowest score across a song's difficulties, which is empty when the song was not checked. The missing piece is output.

The column belongs just before Result, where the header comment will say it is. I add a "Sound" entry, right-aligned like the other numbers, and name its index so the printer can test for it. TitleColumn stays at 1, but Result moves up by one. Anything that refers to it by position still needs a look. I want one formatter for the score: four fixed decimals such as "0.9987", or "-" for a song that has no score, matching how the table already marks fields it cannot know.

I thought about showing the column all the time, but that would change every table and report for users who never ask for the check. It would also put a column of dashes in front of them. So every output function takes a soundColumn flag, and the header gives it a default of false. Callers that do not care, including the existing tests, stay as they are, and the command passes options.soundCheck. In the table, I keep the cell array at full width and skip the sound column when printing. That is simpler than building a second column list. Because the skip happens before the separator is added, no extra gap appears. The last-column check still compares against ColumnCount, and Result is still the final column, so its lack of padding is unchanged.

The reports follow the same rule as the table: what shows as "-" is null in JSON and empty in CSV. In JSON, I add "sound" only when the flag is set. It is null for an unchecked song. Otherwise it is the score rounded to four decimals, so the file does not carry long binary noise and agrees with the table. In CSV, the header gains "sound," between warnings and result only with the flag, and the field is either the same four-decimal text or empty. The rest of the header stays byte for byte as before, which matters to anyone parsing it.

There are some edge cases. A failed or vanished song has no score, and that must come out as "-", null or empty rather than zero. A score of exactly 1 should print as "1.0000" in the table and CSV. The fixed buffer is ample for values between 0 and 1. The test fixtures build report rows with brace lists, so they probably need the new trailing field spelled out to stay clean under warnings.

The tests should pin several things. With the default, the table, JSON and CSV outputs must be identical to the current expectations, and the existing cases already cover that. With the flag on, the table needs a "Sound" header directly before "Result", a checked song showing four decimals and an unchecked one showing "-". The JSON needs a rounded number or null under "sound". The CSV needs the extra header name in the right place and an empty field for an unchecked song.